Two test files each define their own identical helper that keeps a thread attached to the embedded JVM while it runs and detaches it when it ends. The duplicated copies can drift apart. The tests should use one shared definition so attachment behaves the same everywhere.

Right now the first-lookup conversion test and the threads test each declare an `AttachedThread` struct. It grabs its env from `jniEnv()` when constructed, cannot be copied, and in its destructor gets the `JavaVM` from that env and calls `DetachCurrentThread`. The two copies match word for word. Nothing about them is specific to either test; they only depend on the embedded JVM. I'll move the struct into the shared `jvm.h`, which is probably where `jniEnv()` lives, delete both local copies, and include that header in each file.

A header in the `vardelon::testing` namespace is a better home than `threads_together.h`. The helper is about the JVM, not about releasing threads together. It has to be defined exactly once there so the two tests don't clash. Both tests should build and pass with no change in behaviour. I'll also apply the small formatting cleanup of the `speed` line in the threads test while I'm in that file.